The monitor list counts its numbered sections with its own private loop. The address book and the other numbered lists of the suite count the same kind of sections separately. The monitor list should count them the same way the rest of the suite does, so that all of these lists agree on how many entries there are and which number a new entry gets.

Right now CountMonitorSections walks "0", "1", ... in the IniDocument while SectionExists is true. The file-name version of CountNumberedSections repeats that same loop inside a Read callback. So two copies of one rule exist, and the monitor header documents its own copy. The ini layer is changing so that a line without "=" is no key, and SectionExists leaves such lines out. One shared count next to IniDocument keeps every list on that single definition. I am dropping the monitor-specific function in favour of a CountNumberedSections that takes a document, and the file-name variant will call it.

The callers that need switching are TMonitoring::Load, SaveTo (which picks a new monitor's Index), and BuildReportPage. The declaration also has to come out of the monitor header. A test should pin down a few cases. The count stops at the first missing number. A section holding only key-less lines ends the count. Gaps mean a new monitor takes the first free number.